When the interval table is open for one variant and the browser moves the cursor to another variant ("Résult."), a white-card count typed in the count dialogue after "Intervalle" is still stored. It goes into the cursor's variant, which the interviewer is not looking at, and the table line is rewritten too. Such a count should not be stored anywhere, and the table should stay as it is.

Right now TPondoDialogue14Boite::OKBtnClick takes the table's recordedLine() and passes it to enterWhiteCount together with the store. On Stored it calls replaceLine on that line. Nothing checks that the table on screen still belongs to the variant the cursor points at. The browser can change store().cursor.currentVariant while the table stays open, so the count ends up in whichever variant the cursor names, and the visible line gets rewritten with it. I want the table to remember the cursor it was shown for. setTable and setVariant are the two places that establish what the table displays, so both should record it. Then I need a query that compares actor, iteration and variant with the current cursor. When they differ, the dialogue passes -1 as the line, the same as "no line recorded". enterWhiteCount should then take whatever path it already takes for no recorded line, and I still need to confirm which outcome that is. This is better than blocking the browser or reshowing the table, because it only touches the point where the wrong write would happen. In the Stored branch the replaceLine call should use table->recordedLine() directly, because the local line may now be -1.

The test should build the mismatch on purpose. It walks the interview up to the table, moves on to variant 2 and presses "Intervalle" on a line. Then it sets the cursor back to variant 1, types 9 and presses OK. It should check that the dialogue closes, that whiteCards stays 0 in both variants, and that the table line does not show the 9.